The whole-program tests of the indexed system file item never break the logon or input-method settings themselves, so nothing proves that a pass repairs a hijacked Userinit and a wrong keyboard-layout list end to end, and then leaves them alone. I want a test that breaks both on a Chinese system and checks the Tools.log lines, the repaired registry values, the backups and the row state, with a second pass that finds nothing to do. These tests should also stop leaving a restarted language bar running when they clean up.

Today the fixture holds a HealthySettings object from the e2e settings header. It prepares a healthy machine from a holder executable whose path comes from the TESSARO_HOLDER_EXE environment variable. Every test starts from intact settings, and the existing cases only damage files, indexes and server copies. The header comment promises that the input-method and logon settings are broken too, but no test here actually does it. I will move both this fixture and the sibling fixture that shares the setup to the healthy-machine helper in the sysfile tests' input-method fixture header. Its Prepare takes no argument, so the holder path drops out of SetUp. ExaminedFilesKeeper now comes from its own e2e header, so both files include that as well.

There is a cleanup problem once the input-method item really runs. A pass that repairs the layouts can start the language bar again, and that process runs on its own. If ctfmon.exe is still running when the fixture puts files back, restoring its file can fail or leave the machine inconsistent. So I add a small member whose destructor ends every process of that image name, using EndProcessesNamed from the examined-files header. Declaration order matters here. Members are destroyed in reverse order, so this member has to be declared after the healthy-machine member and after ExaminedFilesKeeper. That way the language bar is gone before either of them tears down. I put it directly after m_settings in both fixtures, and I reword the top comment to point at the new header.

For the test itself, I set Userinit under Winlogon in the 64-bit view to the system folder's evil.exe followed by a comma. I clear the Preload list and write 1 = 00000409 with the known good IME as 2. The English layout counts as a fault only on a Chinese UI, so the test skips unless PrefixFacts reports uiLanguage 2052. A JournalMark taken before the pass lets me count what was backed up.

After the first pass I expect five things. Tools.log should gain the GBK-encoded logon line, the "输入法程序未执行" line and "eng keyboard". The row should read "已修复". Userinit should become exactly the system folder's userinit.exe. Preload should be exactly 1 = 00000804 and 2 = the good IME, compared as a whole map so that no stray entry survives. The journal should have at least two new entries, because the old Userinit and the old list have to be saved before they are overwritten. I use at least two rather than an exact count because the file item in the same pass may add its own entries.

The second pass is what pins down idempotence. I take the Tools.log size before it and look only at the text appended after that point. Neither line may appear there, and the row must not show up at all. A repair that left the values only nearly right would be caught here, because the pass would "fix" them again.

Some of this still needs a look. I have to confirm that the healthy-machine helper restores Winlogon and Preload afterwards, since this test leaves them in their repaired form. I also need to check that kWinlogon, kPreload, kGoodIme, SetValues, ClearValues, ValuesOf and Cp936 are reachable from the headers this file includes. And any other fixture still on the old settings header probably needs the same move.